Listing a large tree can bring up hundreds of thousands of file records, and the file list's lookup index is the slow and memory-heavy part. For every file it builds a joined folder-and-name string and a small vector of slots. Lookups by folder and name should give the same answers, including for files listed more than once, without costing an allocation per file.

Right now the file list keeps `slots_` of owned `TFileRecord`s and an `unordered_map` from a `key(folder, name)` string to a vector of occupied slot numbers in list order. So each new file pays for a map node, a concatenated string copy of data the record already holds, and a heap vector. I plan to swap this for a flat open-addressed table of small entries, each holding only a hash and a slot number. A match is then checked by reading Folder and Name back from the record in that slot, so no strings are stored in the index. I keep the table a power-of-two size and at most half full, which keeps probes short and lets a mask stand in for a modulo. A free entry has slot -1. Duplicates of one file each get their own entry, and `findEntry` has to return the first listed record, as the old vector order did.

Removal is the subtle part. `eraseEntry` must keep later probe chains reachable, either by backward-shift deletion or by re-seating the entries that follow. Tests should cover lookup after many inserts and a grow, equal hashes with different names, duplicate files where the first listed record wins, and removal in the middle of a probe chain.